When a long text is saved to an Ogg Vorbis file with several jobs, each worker run has to produce sound that can be joined to the next run's sound without a click or a shift in timing. Today a run started from a command stream has no way to end its sound so that another run can follow it, so the runs cannot be coded separately and then joined. A user-visible switch for command-stream runs is wanted, and using it anywhere else should be a usage error. The speed help should also describe the full 0–11 range.

Today `parseCommands` reads the output path and the `commands` value, rejects an empty file name, and sets the commands action. `ReadOptions::parse` sends any run with `--commands` and without `--say` there, and otherwise goes on to the whole-text or `--say` paths. The option table has no entry that says anything about how a run's sound should end. The save side is moving to Ogg Vorbis coded by the workers and joined packet by packet into the sink. For that, each worker's `--commands` run needs to be told to pad its sound so that the next run's packets follow on cleanly.

I'm adding a value-less `join-end` row whose help text states the contract: at least 2048 samples of silence, on a whole number of 256. The sizes probably follow Vorbis block lengths, so that the join falls in silence and on a block edge. `parseCommands` stores `parser.isSet("join-end")` in a new `ReadOptions::joinEnd` field. I could simply ignore the flag outside `--commands`, but a silent no-op would hide mistakes. So in `parse`, after the `--commands` branch and before the whole-text and `--say` paths, I return a usage error saying it goes with `--commands FILE`. Setting `joinEnd` before the empty-name check does no harm, because that check still rejects the run.

I'm also rewording the `speed` help to give 0–11, with 1–8 at 60 to 230 words a minute and 9–11 at 280, 350 and 450, and changing `speedj` to 0–11. Whether the range check elsewhere already allows 9–11 still needs a look. Tests should pin down that `--join-end` without `--commands` fails, and that with it `joinEnd` is set. They should also check that an Ogg file saved with several jobs matches the one-job file: no sample shift at the seams, and a good signal-to-noise ratio.